Connection settings with a value longer than 254 bytes (port, IP and the like) are cut when loaded. If the cut ends on a blank such as a tab, saving and reloading gives a different value. A loaded value should be at most 254 bytes and read back exactly as it was saved.

Right now connection::LoadSettings reads each key with file.Text and keeps the first 254 bytes through substr. According to the comment I am adding, the file's reader strips trailing blanks from a value. If byte 254 is a space or tab, the in-memory m_sPort keeps that blank and SaveSettings writes it out. On the next load it is gone, so the value does not survive a save and reload. My fix is to trim trailing " \t\r\n" after the cut, so the loaded value already matches what a later load will return. I trim on load rather than on save so the object never holds a value that cannot come back, and the 254 limit stays where it is.

The test needs a port of 253 'D's followed by two tabs and "COM2". The cut at 254 keeps only the first tab, and loading has to yield just the 253 'D's. An IP of 300 '1's checks that a plain long value is cut to exactly 254 bytes. Saving and loading again must then give the same m_sPort and m_sIp.